Printing a long list screen loads the whole list into the list screen and builds every print row in memory before anything is written, and nothing shows progress. Printing should read the rows straight into the print table without growing the on-screen list, and show progress from the first row.

Today `listedRows` calls `fetchAll()` on the `QueryListModel`, which pulls every row into the model the screen holds. It then builds a `QList<PrintRow>` of all of them, and only after that does `PrintTableWriter` write the copy. For a large list the screen's model stays grown after the print, and the whole print sits in memory twice. The user also sees nothing until the report opens. I'd rather hand the writer a feed: a callable that walks the list's query through the model's `forEachRow` and passes each `PrintRow` on as it is built. It goes with a count from `recordCount()`, so progress can have a total. A `ListedRows` pair carries both, and `printToViewer` and `printToReportFile` each get an overload taking it. The existing list overloads stay for other callers, and every print path opens a `WorkProgress`.

The feed holds a pointer to the model, so it must run while the list is alive. That holds because the print runs before the call returns. The books-list print builds its own rows the same way. It numbers them from a running counter, since a row index no longer exists. A test should print a list of more rows than its first page (the test uses 300) to the viewer. It should then check that every row arrives in list order with title, key and header, that the list's `rowCount()` stays unchanged, and that nothing is held once the viewer closes.